Flag lists of nodes and echo lists can only be edited through the interactive table editor. The command-line commands and the randomized config tests need to change flags under the same refusal rules, without building a screen table or the editor's texts. The flag editing rules should be reachable without the editor.

Today the editor header owns the `flags_check` alias and `set_flag`, and `flag_table` does all the record work itself. It copies the vector for a candidate and asks `refuse`. It wires up `records`, `make_record = flag_of` and a `refuse_new` lambda, so the same check is coded twice. The tests build a whole `flag_table` with dummy texts just to insert or remove a flag. The command code needs flag edits too, and it should not depend on `editor/`. So I move the record side into a config-level `record_edits.h` that is free of UI. It carries `flags_check`, `set_flag` and a `flag_records(flags, refuse)` that returns a `record_table`.

`flag_table` then takes `.edits = flag_records(...)` and keeps only the screen parts. Those are the box, the help, `open`, the limit notice and an `item_text` that returns the padded item instead of writing into a buffer. The item padding to four characters stays, so that an empty flag still shows as a blank row. The callers move from `table_description` to `record_table`, and `copy_to_clipboard` now takes the table itself, so the null clipboard check goes away. Tests should pin down three things. A refused insert or set must leave the flags unchanged. Setting past the end must do nothing. Inserting at the blank last slot must work.